The wqsim test suites for the market data centre each keep their own copies of the same plumbing. They read wqsim's state and market clock, build a contract's quote-server line, and let the market trade into the next minute and then hold it. The copies are starting to drift. The bar-notice suite also falls short for the tests now planned: it cannot log in at a chosen market clock, cannot count the tick lists handed over, cannot ask for other than 400 bars, and cannot wait on conditions its listener does not see. The helpers should be shared, and the suite should cover these needs.

This suite builds on a shared wqsim fixture. Its `BarNoticeListener` counts bar notices and data resets and has its own `Wait` on a condition variable. `WqsimState` parses `/_wqsim/state` locally. `WqsimClock` scans the clock string and turns it into seconds with `At`. `SetUp` logs the centre in with only the listener. `ReadBars` always asks `RequestBars` for 400 bars. The tick-list suite, the quote-probe suite and the desktop suite carry their own versions of the same state and clock reading, the same contract-line building and, in one case, the "trade past the next minute boundary, then hold" loop. Some of their listeners also keep identical `Wait`/`Pause` bodies.

I want one copy of each piece. The state and clock readers and the `EXCH|SERIES|MM` line builder go into the wqsim services header, taking a `WqsimProcess`, so the desktop suite can use them too. The hold loop becomes a free function in this header. It takes the centre, a listener to pause on and the process. It reads the centre's server time, rounds up to the next minute, and pauses in 200 ms steps until the server time reaches two seconds past that minute. It gives up after five minutes and then sends `/_wqsim/clock?hold=1`. I keep the hold even when the deadline passes, as the loop it replaces did. The caller then checks the last quote, so a timeout still shows up there instead of silently hanging.

The listener now calls `Pause`, and the other files drop their `Wait`/`Pause`. Those methods probably belong in `RecordingNotify` itself, so I need to confirm the base class provides both before I drop the copy in `BarNoticeListener`. In their place the bar listener overrides `OnTraces`. It counts `traces` under the same lock and notifies, so bar tests can also wait for a tick list. `WqsimClockOf` builds the time with `mktime` on a local `tm` with `tm_isdst = -1`. I should check that this agrees with what `At` returned. If not, clock-based assertions in this suite would shift.

For the login clock I make it a virtual `LoginClock()` returning `nullptr` by default, passed to `LogInCentre` as a second argument. `nullptr` means wqsim's clock stays as the previous test left it, which is today's behaviour. A subclass overrides it to pin a start time. `LogInCentre` has to accept that argument and act on it. That needs a look in the shared fixture, and every other caller has to keep compiling.

`PollFor` is for conditions that no notification signals, such as the server time or wqsim's state. It checks the predicate first and returns true at once if it holds. Otherwise it pauses 50 ms on the listener between checks and returns false once the bound has passed. The pause is a condition-variable wait on a predicate that never holds, so a notice does not end it early. That costs at most 50 ms, because the predicate is asked again after each pause. `ReadBars` gains a `wanted` count defaulting to 400, so existing calls keep the chart's request size while new tests can ask for fewer or more.

Tests should pin down a few things. Existing bar tests must behave unchanged with the default login clock and 400 bars. A suite that overrides the login clock must start at that time, checked through the shared clock reader. After the hold helper runs, wqsim's clock stays two seconds or more into the next minute. The tick-list suite, now calling the shared hold and line helpers, must still see the held volume arrive in its last quote.